When a birth time sits close to a boundary, such as a change of hour, day or month pillar, the life palace's sign or the life degree's mansion, a few minutes of error in the recorded time give a different chart. Today nothing warns about this: the cast output gives the chart for the time as typed. The wanted outcome is that a cast reports which of these change within a set number of minutes before or after the birth, and when each one flips. Then the user can check the birth time before reading the chart.

Right now `Cast` does the placement work inline once it has the converted time. It sets the astro instant to the Beijing Julian day, picks the mansion origin for the pillar year and fills the star positions into `natal_`. It then calls `ComputeAngles`, which works out RAMC, the ascendant, the midheaven and the house cusps. After that it keeps the ecliptic Sun, turns the map to equatorial if `guidao == 1`, computes the pillars and sunrise/sunset, and places the palaces. Every step writes into the members `time_`, `natal_` and `mansionOrigin_`. That is why the chart can only be placed for the one moment being cast.

To find boundaries I have to ask for the hour, day and month pillars, the life palace and the life degree's mansion at moments near the birth. These must come from the same path as the real cast, so that a boundary shows up exactly where a recast at that minute would flip. I could write a small separate calculation of the pillars and the palace. But that would copy the ordering subtleties: the Sun's declination is taken before the equatorial turn, and the palaces depend on `hourPillar % 12` and the origin. So I'll move the whole sequence into `PlaceSheet(time, sheet, origin)`. It takes the time block, the sheet and the mansion origin as parameters. `ComputeAngles` folds into it, since it only ever served this sequence. `Cast` then calls `PlaceSheet(time_, natal_, mansionOrigin_)`, which keeps the same steps in the same order. The lines after it (sound element, base angle) stay as they are.

For the probe I also need to turn a nearby clock reading into a time block. `ConvertBirthTime` resolves the zone from the request, and near a summer-time change that would refuse skipped or repeated hours, or pick a different offset. The helper file therefore gets `ConvertSolarClock`, which reads a solar clock with an already-applied zone. The probe takes `time_.jdInput + minutes / 1440.0` on the birth's own clock, converts it with the stored `zone_`, places a throwaway sheet and origin, and reports the five values. The scanning itself lives in `tavrel::FindBoundaries` in the boundaries module. The member function only supplies the probe and the window.

There are a few edge cases. Before any cast, `chartKind_ < 0`, so I return an empty list. A failed conversion inside the probe returns false and the scan should handle that. `PlaceSheet` calls `astro_.SetInstant`, so after probing the shared astro object points at some nearby minute. I have to reset it to `time_.jdBeijing` before returning, or later work on the natal chart would read the wrong instant. The probe copies `request_`, because the conversion takes the request by reference and may adjust it. The probe also works on locals so that `natal_` and `time_` are not touched.

Besides that, the header swaps `ComputeAngles` for `PlaceSheet` and declares the public `FindBoundaries`. The cast command computes boundaries with `Settings().iBoundaryMinutes` and adds them to both the JSON and the text output.

Tests should pin several things. A birth a few minutes before 立春 1990 (about 10:14 Beijing time) should report a month-pillar change at the right minute with the expected text. A narrower window should exclude that change. An hour boundary should be found under a summer-time zone, which shows that the probe reads nearby clocks with the birth's offset. Alongside these, the zone tests should confirm that summer-time births still cast the same sky as before.